The reply framer's tests show that ID and KM replies are cut at their terminator, but nothing stops that scan from spreading to fixed-length replies. A short fixed-length reply followed by another reply should be dropped on its own terms, leaving the next reply intact.

The existing test already pins the terminator-scan behaviour for the two variable-length replies. A KM reply containing '{' is dropped. A KM reply with a '}' before its ';' is delivered. An ID split across two polls waits and then delivers "ID4700". What it never checks is the opposite side: that other replies do not use that scan. If someone widened the scan, "RM12;" would probably be accepted as a complete reply because a ';' arrives early. I want the test to fail in that case.

I'll use "RM12;PS1;". The fixed-length rule should make the framer report Dropped, not Delivered. Then rest() should be exactly "PS1;", so the following PS reply stays in the buffer and is not consumed along with the bad frame. I'll rename the test to start with "Only" so the name says the scan is exclusive to ID and KM. No production change seems needed unless this assertion fails. That still needs a run to confirm.